The results written for an inner gutter run drop a few decisions that the calculation makes along the way. A reader of the output cannot tell whether a side angle typed above 90 degrees was clamped to 90 with a message. They cannot see the head factor that turned the design layer into the available head at the overflow. For a funnel, they cannot see whether the orifice rule replaced the weir rule, or whether the square funnel was stretched into a rectangle to fit the bottom. These should appear in the output so that results can be checked and explained.

Today the angle check takes the typed degree value. Above 90 it reports the given message, sets the run's "replaced" flag and returns 90. At or below 0 it takes a separate path. The run-wide flags Winkel_links_ersetzt and Winkel_rechts_ersetzt cannot tell the two cases apart, and they are not kept in the inner values. So I add a second out-parameter to Winkel_pruefen that only the above-90 branch sets. It sits next to the existing assignment. In Innenlauf::waende() I pass the new Winkel_links_auf_90 and Winkel_rechts_auf_90 fields of the result values. The lambda-free code there shadows the result member with the local Waende& w, so I write this->w to reach the member. That looks odd but is deliberate. The below-zero path is left alone, so those flags stay false for it.

In Notschicht the head factor from Druckhoehenfaktor(Ts / T_oben) is only used inline. I store it in the cross-section's new Druckhoehenfaktor field and multiply from there. Druck_mm stays the same value. Because the factor depends only on the widths, it is stored whether or not mit_hoehen is set. In the funnel sizing, the two orifice-rule conditions and the stretch condition become named flags. All three are reset before the early return for a non-positive head, so an unsized outlet reports false rather than a stale value.

The writer then emits the new booleans and the factor. The factor goes out before the berechnet check, next to Druck_mm. Tests should cover these cases. An angle of 95 gives 90, a message, and the matching auf_90 flag set. An angle at or below 0 leaves that flag unset. Druck_mm equals (h2 + zusatz) times the stored factor. A case where the head exceeds half the weir diameter sets rund_Oeffnungsregel. A narrow bottom sets eckig_verlaengert.